If a process reads its current IP addresses and then forks a child into a new network namespace, the child's call answers with the parent's addresses. Each process should list the addresses of the namespace it actually runs in, even right after a fork.

GetCurrentIP probably keeps the list it last read in process-wide state. The existing test, AnAddressAddedOrRemovedShowsInTheNextCall, covers staleness within one process: additions and removals show up on the next call. A forked child inherits that memory, though. If the child then moves into a namespace of its own, whatever tells the parent its list is still good probably tells the child the same, so the child returns the parent's addresses. I still need to check exactly how the cached list is kept and refreshed. The fix is probably to tie it to the process or namespace it was read in, for example by checking a stored pid or resetting it on fork. Dropping the cache altogether would also work, but it gives up whatever the cache saves on repeated calls.

The test has to pin down the exact order that fails. The parent calls GetCurrentIP first, and the assertion that this succeeds is what fills the parent's list. Then InNetns gives the child a namespace with br0 at 10.2.0.1/24. The child must answer "10.2.0.1 " and nothing from the parent. If GetCurrentIP fails, the lambda returns the error text, so a failure reads clearly in the comparison. REQUIRE_NETNS probably skips the test where namespaces are unavailable.